The launcher can run a remote attempt against a discovery server given only as ADDR:PORT. It always uses the default timing policy and never cancels. It says nothing about threads the attempt leaves behind. So on a real machine we cannot check that the procedure resolves a discovery host name itself, that each policy behaves as expected, that cancelling stops it promptly, or that a resolution it abandoned ends on its own. The launcher should accept --dserver-host, --policy sequential|own, --cancel-after MS and --await-threads MS. Its JSON output should report these results.

Today the launcher parses --dserver ADDR:PORT into `settings.discoveryHost` as formatted IPv4 text plus `discoveryPort`. Nothing else ever puts a name into the host. `RemoteSettings` now defaults to `REMOTE_POLICY_OWN` and to the system resolver, so every launcher run takes that one road. `StatusLines` only prints status text and leaves `KeepWaiting` at its default, so an attempt always runs to its own end. The JSON has the stream time, result, road and UDP time, but nothing about cancellation or threads.

Unit tests already cover the resolver through a fake that answers, refuses or hangs on cue. What they cannot show is the real system resolver, which may block for its own time-out. The procedure runs resolution on a worker it is allowed to abandon. From the outside, the only thing to check is the process's thread count: it may sit above the baseline when the call returns, and it should come back down. The launcher cannot join that worker, so it has to poll. I'll count entries in /proc/self/task, the same way the test support does, and return -1 where that directory can't be read.

A sanitizer runtime starts a thread of its own alongside the program's first extra thread. If that happens during the attempt, it looks like a leak. So before taking the baseline I'll create and join one empty thread, which folds that runtime thread into `threadsBefore`. After the call I record `threads_at_return`. With --await-threads I poll every 10 ms until the count is at or below the baseline, or until the given time passes. `ms_threads_back` is the time taken, or -1 if the count never came back.

Cancellation goes in the observer. `KeepWaiting` returns true until `cancelAfterMs` has elapsed since the timeline start, then false from then on. The first refusal is stored in `cancelledAt`, so the output can compare `ms_cancelled` with `ms_to_stream`. A value of 0 means never cancel, and `ms_cancelled` stays -1 when no refusal happened. --dserver-host takes a non-empty name and leaves the port as the settings have it, which is the deployment default unless something else sets it. If both --dserver and --dserver-host are given, whichever comes later sets the host. --policy accepts only "sequential" or "own". Any other value falls through the option chain, as unrecognised options already do. The chosen policy is echoed in the output, so every run says which timing produced it.

The usage text and the header comment need the new options. The other settings fields (`resolve`, `resolveBoundMs`) stay at their defaults here, because the point is to exercise the real resolver. One thing I should keep in mind: where threads can't be counted, both counts are -1. Readers of the output should treat those thread figures as meaningless, not as a clean result.

A run worth pinning down uses --dserver-host with a name that does not resolve quickly, plus a short --cancel-after. `ms_to_stream` should land shortly after `ms_cancelled`, not after the resolver's time-out. The result should report the cancellation. With --await-threads longer than the system resolver's time-out, `ms_threads_back` should be non-negative. Both policies should be run the same way, and a plain --dserver run without the new options should give the same fields as before, plus the new ones.